The background jobs that check whether a file already exists, and that look for a free name when the user picks "keep both", have no protection if something inside them throws. When that happens the item never gets an ending: it sits waiting, or the failure escapes onto the worker thread. These jobs also reach into the live item from the worker thread. Every such job should always end its item: cancelled, with a result, or with a logged failure. A failed existence check should lead to asking the user, not to assuming the file is absent.

Today `check` queues a job on the checks lane that captures the whole `item`, calls `item->shouldStop()` on the worker thread and then posts `lookAt (sasUrl, blobName)` through `known`. `keepBoth` does the same with `generateUniqueBlobName`, passing it a copied `path`. Neither job catches anything. If `lookAt`, the `AzureUpload` constructor or the name search throws, no post is made, so neither `existenceKnown`, `freeNameFound` nor `endings.cancelled` ever runs. The upload stays pending and the exception is left to whatever the lane does with it. Separately, `withReadGrant`'s refusal handler captures `alive` by hand and checks `flag->load()` before calling `refused`.

I want one shared way to run a job body with a failure handler, used the same way here, in the upload transfer, in folder creation and in scope listing. That is better than a separate try/catch in each lambda, which would drift apart in what they catch and log. Each body also marks its kind at the start. That is probably a hook to tell the jobs apart, and maybe to inject a failure in tests; I still need to look at how it is used. The jobs stop capturing the item and take `item->snapshot()` instead. Anything that touches the real item or this object then stays on the message thread behind the `postingIfAlive` posts. `keepBoth` reads `relativeBlobPath` from the snapshot rather than copying it into its own capture.

What a failure means differs per job. For the existence check, a failure must not be read as "absent", because that would let an upload run over an existing blob without asking. So the handler logs and posts a `Look` with `Existence::unknown`, -1 and the message, and `existenceKnown` asks the user. For the free-name search there is no sensible fallback name, so the item fails. The handler builds `UploadFailureRow::uploadFailed`, logs its `logLine`, sets `level` to `Level::none` so the row is probably not reported again, and posts it through a new `failedWith` post to `endings.failed`. This matches how the write-grant refusal is handled in the upload transfer. The refusal handler in `withReadGrant` moves to `ifAlive` around `refused`, which needs the lambda to be `mutable`. The log line still runs whether or not the object is alive, and I say so in a comment.

On edge cases, a stop seen in the snapshot still returns through `stopped` with no failure. All endings go through `postingIfAlive`, so a throw after the page has closed only logs. In `check`, `known` is the last call, so a throw inside `lookAt` leads to exactly one ending. If the lane refuses the job, `endings.cancelled` still runs directly, as before.

Tests should pin down four things. A throw inside the existence job ends the item with an unknown look carrying the message. A throw in the free-name job ends it through `endings.failed` with a `Level::none` row. A read-grant refusal after the object is gone still logs but calls nothing. A stop requested before a job starts still cancels it.